A company run has to create one SQL database per company through the main window, without clicking the dialog. Today there is no such path on the window. When a creation fails, the run should not raise a message box. It should record exactly one error line naming the database.

The main window already owns the database creation dialog, as kreiraSQLDBF_, and the dialog can create a database with its own connection, user and password. The window itself only offers the button handler, bKreiraSQLDBClick. A batch run over companies needs to create databases programmatically, so I am giving the window a thin entry point that forwards server, database, path and size to the dialog. I am not duplicating the creation logic in the window. If the dialog was never attached, it throws an Exception, because returning false there would wrongly look like an ordinary creation failure.

The test extends the existing creation test. It first clears the captured UI messages. It then tries to create the same database name again with an empty path and size 0, which should fail. The test pins down that the call returns false and that no message is shown. It also checks that ErrorLog grows by exactly one line, and that this line contains " <-Database-> " followed by the database name and " <-Napaka-> ".